Closing a replay should remove the VIRTUAL port record, and its port button should disappear with it. Right now a button can outlive the port it shows. If it then repaints or is clicked, it reaches into a deleted object. Closing a replay must leave the port bar consistent, with one button fewer, and without crashing.

TPortButton keeps a raw FPort pointer to its TPortInfo. FrameColor, paintEvent and mousePressEvent all dereference it without checking. The button listens to the port's repaint, visibility and style signals, but nothing tells it when the port object itself is destroyed. That never mattered while ports lived for the whole session. The replay's VIRTUAL port is the one record that goes away when the replay closes. Its button would stay in the layout with a dangling pointer, and the next paint or click would read freed memory.

I'll connect to QObject::destroyed on the port. In that handler I'll null FPort and call deleteLater on the button, so the button is deleted later by the event loop rather than inside the port's destructor chain. A QPointer would also cover the dangling pointer, but it would leave an empty button in the layout, so deleting the button is the better outcome. Between destruction and the deferred delete, events can still arrive. So FrameColor falls back to theme.Window, paintEvent returns early, and a left click only calls PortPressed when FPort is set. The end-to-end test should close the replay and check three things: there is no virtual port, the button count drops by one, and PortIndex resets to -1.